The wait popup decides whether to show "Wait!" instead of its text with a whitespace test that follows the running locale. It should count only the C library's "C"-locale white space as empty, so that a no-break space or other byte above 127 is always shown.

Today `WAITBOX::SETTEXT` uses a local `blankOnly`, which runs `std::isspace` over each byte. That result depends on the program's locale. Under some locales a byte above 127, such as one half of a UTF-8 no-break space, could count as space. A text the user should see would then be swapped for the "Wait!" placeholder. The point-file reader keeps its own blank test with a different character set. The shared text library already has `isBlank` taking a character set. So rather than patching `blankOnly` with a hand-written list, I'll add a named white-space set there (blank, tab, line feed, vertical tab, form feed, carriage return) and call `isBlank` with it here. I'll drop `blankOnly` and include the text header.

The default set of `isBlank` is the wrong one for this: it lacks vertical tab and form feed. A test should pin down four cases. An empty text and a text of "\t\r\n\v\f " get the placeholder. "\xC2\xA0" is shown, and so is " . ".